Two test files each define the same helper: a QNetworkAccessManager subclass that counts the requests the client starts, so a test can check that none went out. One is the offline backend-client test, the other the attachment sync test. Keeping two identical copies invites drift. There should be one shared definition that both suites use, and the tests should behave as they do now.

In the offline client test, CountingNetwork sits in an anonymous namespace. It overrides createRequest, bumps a public int started, and forwards to the base class. The attachment sync test carries a character-for-character copy. NotConfiguredFailsEveryOperationWithoutSendingAnything passes it to SupabaseClient through the network option and probably checks started afterwards. I want a single shared copy in a test-support header named counting_network.h, placed in the test namespace. A common base fixture is the other option the code suggests, but it is the wrong fit: one suite is an offline test and the other derives from ServerTest. A plain header is the least coupling for both.

Each file then includes the header, drops its local class, and refers to the class as test::CountingNetwork. In the offline test, the existing `using varn::test::await;` suggests the file sits inside varn, so that qualification probably resolves. The attachment sync test's uses of the class still need a look. I need to check that Operation inside the class still means QNetworkAccessManager's enum and not this file's `using Operation` alias. Inside the class scope the inherited name should win, but moving the class out of the file removes the question. The header also needs to pull in QNetworkAccessManager itself, and the test build has to find it. No new test is needed. The existing "no request was sent" assertions in both suites pin down the behaviour.